The environment used to launch the web pane tests' Chromium child process is built inside that one test file. It sets software rendering, quiet background networking, root-only sandbox disabling, sanitizer suppressions and proxy clearing. Any other test that starts a web child under a private display needs the same setup. Copying it would let the copies drift, and a sanitizer or Chromium flag fix would then reach only some tests. The setup should live in one shared place that any such test can reuse, with each test still able to set its own child marker variable.

Today `childEnvironment()` in this file starts from the system environment and sets `kChild` ("OMBRELAY_WEB_CHILD") to 1. It puts the Chromium flags into `QTWEBENGINE_CHROMIUM_FLAGS`, forces `QT_QUICK_BACKEND` to software, and disables the WebEngine sandbox only when `geteuid()` is 0. It appends an lsan suppressions file found through `QT_TESTCASE_SOURCEDIR` and appends the two allocator-mismatch switches to `ASAN_OPTIONS`, keeping any existing values in both sanitizer variables. It also strips the six proxy variables. `RUN_UNDER_XVFB` passes the result to `DisplayChild`. None of this is specific to the web pane, so it belongs beside `PrivateDisplay` and `DisplayChild` in the test support code.

I'll move it into a support header as `webChildEnvironment`. It takes the marker variable name as a parameter rather than hard-coding `kChild`, because each test binary decides for itself how its re-executed child knows it is the inner run. This file keeps `kChild` and passes it in through the macro. A single parameterless function would force every test onto one marker name. That could collide when test files share a binary. It would also couple the support code to this test.

The awkward part is the suppressions path. `QT_TESTCASE_SOURCEDIR` is expanded wherever the code is compiled, so in the support code it must still point at the same source root. Otherwise `app/web/lsan.supp` will not be found and leak reports will silently come back. I need to check how the support library is built. I should also check whether this file still needs the header for `geteuid` once the function leaves. The check that matters is the existing WebPane tests: they should still run under Xvfb, the inner child should see the marker, and they should pass within the 120000 timeout without new sanitizer failures.